When a downloaded log's copy in the device folder is later replaced by a different log's file under the same name, the program still treats it as the original log's copy. This happens, for example, when another program working on the folder or a user copies a file over it. The list then shows the wrong log as downloaded. The file should instead be recognised as the log it actually contains. This must hold when the folder is first read, when it is read again, and when the board is relisted. Also, when the producer goes away, an otherwise empty device folder should still be removed.

Today the constructor and initLocalLogs both loop over localLogFiles() and call addLocalLogFile, then emit LogListChanged. In takeLocalFile, if an entry named like the file exists and is free, the file is handed to attachLocalFile. Whatever that returns decides the outcome: the entry, or nullptr. Nothing checks whether the file under that name is still the bytes that were downloaded as that log. So a file written over by another log stays bound to the name's entry. The header-name path further down never gets a chance to claim it.

I want two signals. The first is a per-folder record of downloaded copies, which can say a file now matches another log (DownloadedCopies::Match::Other). The second is the entry's own check: attachLocalFile now refuses, and releases its held file, when copyChange() reports the file it holds has changed. In takeLocalFile I compute writtenOver from the record first. If the file is not written over and attaching succeeds, the entry keeps it. If attaching fails for an ordinary reason, I still return nullptr as before. That ordinary case means the entry did not just lose a file it was holding. But if it is written over, or the entry held a file and lost it during the attempt, I call releaseLocalFile on the entry and let the code fall through to the header-name matching. Then the file goes to the log it really is. The alternative was to put all of this inside attachLocalFile. But the entry cannot know about other logs in the folder, and only the producer can redirect the file.

The record has to be fresh. Another program on the same folder may have downloaded meanwhile, so I reload it every time local logs are taken. The constructor and initLocalLogs share one takeLocalLogs that loads the record, adds each file, and then keeps only the names actually present. That way stale records for deleted files do not linger. m_valid is now set before takeLocalLogs runs. nameCopiesAfterBoardLogs in the other file also needs to skip copies the record marks as Other. Otherwise a relist would rename the written-over file back to the board's log.

The destructor used to remove the type file only when it was the sole entry left. Now the record file lives there too, so the folder would never go away. I accept any leftover set made solely of the type file and the record file, and remove them all, but only when each is a regular file and not a symlink. A device, pipe or link placed under one of those names is left alone, and then rmdir simply fails because the folder is not empty. An empty list also passes all_of, which is harmless because there is nothing to remove.

Tests should cover several cases. A downloaded copy overwritten with another log's file, then rescanned, ends up attached to the other log and not to the name's entry. A relist does not hand it back. An unchanged copy still attaches to its own entry. When the producer goes away, a folder holding only the type and record files is removed. A symlink or non-regular entry under the record's name keeps the folder in place.